Today a match cannot be stopped cleanly. The stop callback is checked only between moves, so a long strong search runs to its end first. The games handed back can include one half of a colour-swapped pair, which skews the score. An exception on a worker thread has no clear path back to the caller. A machine that cannot start all the requested threads is also not handled. I want a stop that ends searches at once and results counted only in whole pairs. Errors should reach the caller, and any shortfall in threads should be reported. The engine-spec rules also need to be documented precisely.

At present PlayMatch asks stop before each move. Once it says yes, no game is finished and the games ended so far come back. onGame fires for each game as it ends, in finishing order. MatchPlayer has only Move, so a search already running, for example strong:movetime=600000, cannot be cut short. A match can also end with game 5 counted and its twin, game 6, lost. That is exactly the imbalance that playing each opening twice is meant to cancel.

I am adding Stop and Stopped to MatchPlayer, backed by a std::atomic<bool> stop_ that any thread may set. Stop ends the current search and every later one, and the move returned after that is worthless. PlayMatchGame must then also end when either player is stopped. The engine and strong searches probably need a way to poll that flag, and this still needs a look. I prefer a flag on the player over keeping the per-move stop callback, because only the player can reach into a search that is running. In PlayMatch, stop is polled every few milliseconds on the calling thread, never while onGame runs. A yes stops every player.

Results are grouped into pairs. A pair (the same opening, colours swapped) counts once both games of it are over. With an odd number of games, the last game counts alone. onGame then runs for each game of a counted pair, in game order, one at a time. Incomplete pairs are dropped on a stop. An exception thrown by a game or by onGame stops the match in the same way and is rethrown after every thread has joined. If fewer threads start than were asked for, fewerThreads is told how many started and how many were asked, before any game begins. If none start, a std::system_error is thrown. The header comment on EngineSpec should also state the parsing rules: settings are comma-separated and each given once. A classic player needs a depth and may have a width or full-width, not both. A strong player needs movetime or nodes, not both. The knob list should also name lmr, null and selective.

Tests should pin down two cases. First, with three games, all three come back and onGame sees 1, 2, 3. Second, with 2000 games and a stop that fires after the first onGame, fewer than 2000 games come back and their count is even. That count also equals the number of games handed to onGame, and the games are numbered consecutively from 1.